When a CSV file's encoding cannot be determined with certainty, the import dialog offers a UTF-8 reading and a Windows-1251 reading. Each choice is illustrated with the first line containing non-ASCII letters, but each reading picks that line on its own. The two samples can therefore come from different lines. If the file is UTF-8 except for one line in Windows-1251, the sample hides the line that UTF-8 cannot read. The choices should show the same line, the one that actually tells the readings apart, and say which line of the file it is.

Today `tellingLine` runs separately on each reading's `CsvDocument`. For each one it returns the first record whose joined fields contain a character at or above 0x80, or the first record if there is none, cut to 80 characters. The combo box item is the encoding name, a colon, and that text. Because each reading scans independently, the Windows-1251 reading of a UTF-8 file may flag a different record than the UTF-8 reading does. Both readings pass their first Cyrillic record, for example the header. That record often reads plausibly either way, or at least does not show where the UTF-8 reading breaks. A file that is mostly UTF-8 with one stray Windows-1251 line then looks fine under UTF-8, and the user picks it.

The decisive evidence is in the UTF-8 reading. Where bytes are not valid UTF-8, that reading holds `QChar::ReplacementCharacter`. So I'll pick one record index from the UTF-8 reading, which is the first element of `ChoosableEncodings`. The index is the first record with a replacement character in any field, or failing that the first record with a character at or above 0x80, or record 0 if neither exists. Then I show that same record from every reading.

The loop has to split in two. First read all documents into a list, each still wrapped in `Guarded`. Then compute the index once and build the items. The search is the same twice with a different predicate, so I'll write a small helper that takes a `std::function<bool(QChar)>` and use `std::any_of` over each field. Checking field by field rather than the joined line is fine, since the delimiter is ASCII.

I'll also label each item with the record's line number in the file, taken from `CsvRecord::line`, as "строка N: " after the encoding name. The separator becomes a comma, so an item reads "UTF-8, строка 1: …".

Some edge cases need care. If a read fails inside `Guarded`, the reading stays an empty `CsvDocument`. `records.value(record)` then yields a default record, so nothing indexes out of range. An index from the UTF-8 reading may exceed the other reading's record count if parsing differs, for example with quotes. `value` covers that case too. Record and line numbering can differ between readings, so I read `line` from each reading's own record.

The list-menu test currently expects "UTF-8: " and "Windows-1251: Название;Номер". It must now expect "UTF-8, строка 1: " with a replacement character in the UTF-8 item, and "Windows-1251, строка 1: Название;Номер". A wrong choice can still get through the dialog, so the record conversion should probably refuse replacement characters when `encodingSure` is false. Whoever handles conversion should check that, and a test should feed a mixed file and expect that line reported.